The engine's companion windows reach straight into the plan editor's widgets. They move its grid cursor through the grid widget and listen to its "auto" checkbox directly. They also need a small wrapper class just to let the finishing tool (Dogrywka) act as the editor's companion window 6. Any change to the editor's layout therefore breaks code outside it, and the wrapper adds lifetime bookkeeping. The editor should offer its cursor and the auto switch as its own behaviour. The finishing tool should plug in as a companion directly. What users see must stay the same.

Right now `TOknaSilnika` touches three editor internals. It defines `TDogrywkaPomocnicza`, an `IOknoPomocnicze` adapter that holds a reference to `Tffkonc`. The adapter forwards `Pokaz` to `konc.PokazDlaGrupy(k.Grupa, k.Moment)` and `Zamknij` to `konc.Zamknij()`, and it is registered under `kRodzajDogrywki`. The jump from the best-placements window calls `edytor.CellEdi1->UstawKursor` with the column, plus either the requested row or `CellEdi1->Kury()` when `ZWierszem` is false. The options window connects to `edytor.CheckBox1`'s `QCheckBox::toggled` signal. That connection is the only reason this file includes `QCheckBox`.

The cause is simply that the editor exposes its widgets. The viewer side is dropping its own `TPomocnik` adapter in the same spirit, and the tests are moving to helper accessors instead of `CellEdi1` and `Pomocnicze[]`. So I want this file to speak only to the editor's interface. The editor should return its plan cursor and accept a new one. It should emit a signal of its own, `ZmienionoAuto(bool)`, when the auto switch changes. The finishing tool should be registered as the companion itself, which means `Tffkonc` has to implement `IOknoPomocnicze` with the same behaviour the adapter had. I could keep the adapter and only hide the widgets, but the adapter adds nothing beyond two forwarding calls. It also lives in a separate `dogrywka_` member. In the destructor, `Konc.reset()` runs before `dogrywka_.reset()`, which leaves the adapter briefly holding a reference to a destroyed object. Making `Konc` the companion removes that ordering concern together with the member and its header declaration.

For the cursor jump, I read the editor's current plan cursor, overwrite `Kolumna`, and overwrite `Wiersz` only when `ZWierszem` is set. That keeps the old rule that a column-only jump stays on the current row. It also carries along any other cursor state instead of rebuilding it.

Edge cases need care. The new signal must fire in the same situations as the checkbox's `toggled` did. That includes programmatic changes, because `toggled` fires on `setChecked` as well as on user clicks. Otherwise `WlaczAuto`/`WylaczAuto` could fall out of sync. Per the rule table, the finishing tool's companion slot now has `blokujeAuto` set, so I should check how the editor's auto state interacts with that. `Konc->PoZamknieciu` still calls `edytor.PoZamknieciuDogrywki()`. Registering `Konc.get()` must happen after `Konc` exists, and the editor must not call into it after teardown. Probably the editor outlives `TOknaSilnika`'s windows, so it should be given a null companion or stop calling it on close. That still needs a look.

Tests should pin down four things. A jump from the best window with a row moves both coordinates, and one without a row keeps the row. Toggling the editor's auto switch enables and disables the options' auto mode. Pressing 6 shows the finishing tool for the cursor's group and moment. Letting the button up closes it and notifies the editor.